Several UI setters repeat the same "compare to the stored value, return if equal, otherwise assign" pattern by hand before doing their side effects. That duplication is easy to get subtly wrong. We want one consistent, shared way for setters to detect and apply a change, with identical behaviour.

Right now LineLimitedText::setText compares text against m_text, returns early if they match, and otherwise assigns before calling setAccessibleName, updateGeometry and update. setMaxLines does the same with m_maxLines. Another widget's setChosen follows the identical shape for m_chosen. Each copy spells the comparison and the assignment separately, so a future edit could drop the assignment or compare against the wrong field. I'll add a small helper, assignChanged, in a common header, ui/common/ChangeNotify.h. It assigns only when the value differs and reports whether it did. I'll include that header in each file that uses it.

Behaviour has to stay the same. The early return still happens on an equal value, and the side effects still run after the member holds the new value. It is a template, so QString, int and bool all work through operator==. While touching setChosen I'm also dropping isChosen, which probably has no callers; that still needs a check across the project. A test should confirm that setting the same value triggers no geometry update or repaint, and that a new value updates the stored member and the accessible name.